The service does not schedule unit downloads yet. The periodic download-window check only reloads the general configuration and frees finished workers. The free-disk-space check is an empty stub. If the service was killed during a run, that run stays open in the history.

The service should do three things. It should compare each unit's download window and start downloads when due. It should warn when the data folder runs low on space. At start-up it should close runs that a killed process left open, before any new run begins.

Today BDVerificaDownloadPeriodo calls BDCarregaConfiguracaoGeral and then LiberaThreadsConcluidas. A comment there says the window comparison belongs there "once downloads are part of the service". VerificaEspacoLivreEmDisco has an empty body. The download and SD-card thread lists are created in ServiceStart, but nothing starts work into them. I want a scheduler object owned by the service. It holds references to log_, banco_, alertas_, relogio_ and both thread lists, plus a callback that returns ValoresAtuais(). Keeping it as a unique_ptr, rather than a plain member, matches how downloads_ and sdcards_ already work. It cannot exist before those lists do. So I build it right after them in ServiceStart, and I reset it first thing, before the lists are reset. I call FechaHistoricosInterrompidos immediately, before laco_ exists, so no new run can start before the stale ones are closed.

Teardown order matters. In EncerraServico, when the service is stopping for good, agenda_ must be reset after laco_ and before the lists it refers to. That order keeps the scheduler from ever holding a dangling ListaThreads reference. In the periodic check I free finished workers both before and after asking the scheduler. Freeing before gives it an accurate view of which units are busy. Freeing after clears anything that ended meanwhile. The call is guarded with `if (agenda_)` for the window when the service is not running.

For disk space I add a VerificacaoDisco member with a local query. Probably it is given banco_.PastaBaseDadosServidor(). TemposLimpezaLog moves out of the service into LogServico, and the backup context carries its own configuration snapshot, so the header loses the TemposLimpeza accessor. Tests should check several things. Interrupted history rows are closed on start. Stop frees the scheduler before the lists. A due window starts a worker only once. A low-space folder raises an alert.